Reading the installed office version is slower than it needs to be. The major.minor version sits in the shared configuration file main.xcd, which is about 2 MB, but the version entry comes roughly a seventh of the way in. Today the whole file is parsed before the version is returned. The lookup should stop as soon as the version has been found. The scan for remote content providers still needs to read every value, and its results must not change.

Right now forEachSharedValue walks an .xcd file with a QXmlStreamReader. It builds the node/prop path and passes every value to a callback that returns void. The caller has no way to stop it. readVersion only wants org.openoffice.Setup/Product/ooSetupVersion, yet it sits through the whole main.xcd and overwrites `version` on each match. Going by the task, the value lies about a seventh of the way into the 2 MB file, so most of that parsing is wasted.

My plan is to make the callback return bool and have the walker stop as soon as a call returns false. The doc comment will say values arrive "until it answers false." I looked at two alternatives. A separate early-exit variant would duplicate the parser. An exception thrown from the lambda to stop the walk would be clumsy. A bool return is the smallest change, and a plain return out of the loop also leaves the QFile to close on scope exit.

There is one behaviour change. Before, the last ooSetupVersion in the file won; now the first one does. There is probably only one such entry, and the major.minor regex check is unchanged either way.

remoteContentProviders has to change to return true on every value, because it collects from every file in the registry folder. A test should check two things. First, readVersion still returns major.minor from a main.xcd that has values after the version entry. Second, the provider scan still finds entries at the end of a file.